The simulator's command-line handling for --outage-ms and --baud takes whatever follows the flag at face value, so garbage, negative or absurdly large values quietly turn into odd numbers. Malformed or out-of-range values should be rejected with the usage message, not run with bogus settings.

In main's argument loop, the branch for options that take a value handles --frame-times and --link as strings. --outage-ms goes through std::atoi, and the final else (by elimination --baud) does too. atoi returns 0 for non-numeric text, ignores trailing junk, accepts negatives and has undefined behaviour on overflow. So "--baud fast" silently becomes 0, and "--outage-ms -5" becomes a negative outage.

I'll use the shared parse_whole_number helper from platform/numbers.h, with lower bound 0 and upper bound 100000000 for --baud and 3600000 for --outage-ms. A failed parse returns usage(). Since both flags parse the same way, I fold them into one else-if: the condition consumes argv[++i] and parses into a local int64_t n, and the last else assigns n, narrowed to int, to baud or outage_ms by flag name. The caps fit in int, so the cast is sound. I still need to check whether parse_whole_number treats its bounds as inclusive and whether it rejects empty strings and trailing characters. Tests should cover non-numeric input, negatives, values one past each cap, the caps themselves, and an ordinary valid value for each flag.